The wallet window cannot be locked. Once the master password is entered, the wallet stays open and readable until the program exits, even if the user walks away. Users want a Lock command that hides the contents, forgets the password and closes the database, with an unlock button that gives three tries at the master password. They also want an optional automatic lock after the window has been inactive for a configurable time. A toolbar pin should toggle stay-on-top and remember the choice. The Change password and Preferences menu commands should work.

Right now the window has no locked state at all. The only cross-cutting helper is the inline DialogFrame, which suspends the stay-on-top pin when it is created and resumes it when it is destroyed. There is no timer, no reaction to the window being activated or deactivated, and no visible control for the pin. I need a lock operation that hides the tree and list, shows the unlock button and locked label, disables the menu bar, clears the password and drops the default database connection. Unlocking should give three attempts, with the wording the tests expect, including "2 attempts left", "1 attempt left", the empty-password message and the final "Too many failed login attempts" exit.

The hard part is automatic locking. I can override event() so that WindowDeactivate starts a timer when auto-lock is enabled, using the interval in minutes from settings, and WindowActivate stops it. Locking straight from the timeout would close the database underneath an open dialog and lose whatever the user had just confirmed. So DialogFrame also keeps a count of open frames. If the timeout arrives while a frame is open, or while any modal widget is active, I only set a pending flag, and the destructor of the outermost frame does the lock. That is why the frame's constructor and destructor move out of line: the destructor has to call back into the window after the pin comes back. The unlock handler becomes a public slot so the unlock procedure can be driven directly.

For the pin I create a checkable toolbar action whose icon reflects the saved StayOnTop value, and I apply the window flag in the constructor when it is set. Tests should cover lock and unlock, each failure path and cancel, the timer's start and stop, a lock held back by an open dialog, pin persistence, and probably that changing the password ends in a lock.